The window tests crash when the test binary exits. The shared QApplication they create on first use lives until the static destructors run at program exit, and by then Qt's own globals may already be gone. The tests should share one application that is torn down cleanly while Qt is still intact, so test runs end without crashing.

Today ensureWidgetApplication returns early if an instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the environment hasn't chosen a platform, then builds a function-local static QApplication from static argc/argv. That static is destroyed among the other static destructors at exit, in an order I don't control relative to Qt's internal globals, and that teardown crashes. The fix is to give the application an explicit lifetime that ends before static destruction. A gtest Environment does this: SetUp runs before the first test and TearDown after the last, both inside main. I'll make a WidgetApplication environment that sets the platform in SetUp the same way and creates the QApplication in a unique_ptr. TearDown resets it. argc and argv become members, which works because the environment object outlives the application it owns.

The header now needs gtest and memory. Callers of ensureWidgetApplication, probably in the window test files, have to drop that call. Something has to register the environment, probably in main or through a static AddGlobalTestEnvironment, and that still needs a look. The check is that the window tests still pass and that the binary exits cleanly.